The helper that compares two node graphs and reports any difference is private to the test support code under the xmdtest namespace. It should be a real part of the scene-graph library, so that it can be used outside tests. The existing tests should keep working unchanged.

The tests for Node::addChild, for loading node pointers, and for malformed archives all check the structure of graphs with xmdtest::diffTrees from the testing helpers. Each asserts that the result is an empty string. So the comparison lives only in test support, and anything outside the tests that wants to check that two node graphs match has no library function to call. I am moving it into sg, beside Node, as sg::diffNodeGraphs in its own header. The name says "graphs" because nodes can share children and hold back-links, so the result is not always a tree.

The callers change mechanically. Each file includes sg/NodeGraphDiff.h and calls sg::diffNodeGraphs with the same argument order (expected tree first, the other one second). The empty-string contract stays as it is. The remaining uses of xmdtest::diffTrees in other tests still need a look, and NodeTrees.h probably still provides the tree builders, so I am keeping its include.